The interrupt test for the batch program assumes its batch run outlasts the test, but with the current arguments the run can finish too soon when tests run side by side. It should stay reliable under parallel load.

The test AnInterruptStopsAfterAGenerationWithCompleteFiles launches the batch command with mode 2 and maxgen 10000. It then polls for up to 20 seconds for ReportFile2.txt to appear before interrupting. The comment says 820 runs of 10000 generations are far longer than the test waits. That holds for one run alone. Side by side with other tests, though, the margin seems to be too thin, and the batch can probably reach the end or behave differently before the interrupt lands. The test relies on the process still running mid-batch when the signal comes, so it becomes flaky.

I don't want to change the deadline or the polling, so I'll make each generation heavier instead. Passing more loci (3) and demes (10) does that and keeps the same mode and run count. I still need to check that the batch program accepts --loci and --demes with these values. The test should keep asserting that the interrupt stops at a generation boundary with complete files. I'll update the comment to give the reason for the heavier setup.